Every drawn change to the pet character costs the window two frames instead of one. This happens when it breathes, falls asleep, leans a full step, changes size or changes artwork. The second frame is empty, so on the software renderer the pet pays for twice the redraws it needs. This matters for an always-running desktop companion. The sleep letters have the same problem. A drawn change should produce exactly one frame, and the figure's tests should pin that down for breath, sleep, lean, size and eye opacity.

Today the pose setters on PetFigureItem, PetBoxItem and PetSleepLettersItem call polish(). The update() that marks the node happens at the end of updatePolish(). The software render loop takes an update() made while it polishes as a request for one more frame. So each change renders once and then swaps a second, empty frame. PetSleepLettersItem::setTime sidesteps this by calling updatePolish() directly, with a comment about the extra frame. That only patches one caller and does not fix the others.

I'd rather mark the node when the change comes in than try to lay everything out eagerly. So I'll give PetBoxItem a protected relayout() that calls polish() and then update(). Every place that now calls polish() will use it: the character-scale, lean-step, artwork, breath and sleeping setters, geometryChange, and itemChange for pixel-ratio and scene changes. The sleep letters' setTime and setAppearance will use it too. The trailing update() then goes out of both updatePolish() implementations. setShift already calls plain update() and stays as it is. Lean still only relayouts when leanSteps() changes.

The test checks the count of QQuickWindow::frameSwapped. It draws once, waits for the window to settle, and then sets one property at a time: breathPhase, sleeping, a lean of a whole step, characterScale, and eyesOpacity. It waits for one frame and then waits a little longer to make sure a second frame does not follow. init() has to reset characterScale to 1, or the size row would leave the next run with nothing to change. The connection goes through a local QObject context so that it drops on every way out of the test.